When a server fails to start, the user gets the system's bare error text. It says neither what is wrong (missing folder, missing server.jar, missing or non-executable Java or bedrock_server) nor what to do about it. The "restart recommended" notice also stays on after the process has stopped or crashed, even though a new start already applies the change. Worse, a server whose process stops reading its console can hold up commands to other servers and delay its own stop for a long time. Start errors should be readable sentences with a remedy. The restart advice should end with the process. A stuck server should affect nobody else.

The lifecycle tests already cover refused and failed starts: a RAM value below 512, a bad Java path and so on. They only compare the error text exactly, or accept any text. I am replacing the raw launch errors with fuller sentences that name the folder or program and give a remedy, and some of those sentences end with the system's own text in parentheses. So the existing exact comparison has to become a prefix check. Its comment should then say the expected string is how the message begins. I print the actual message on failure so a mismatch is readable.

The new messages come from a helper on the start path that looks at the command after the system refuses it. If the working directory is gone, it reports the missing server folder. A Java program with no slash in its name means PATH lookup failed. A path that does not exist means the runtime is missing. A path that exists but is not a regular file or fails an execute access check cannot be run. Bedrock gets its own wording, including the chmod +x advice. For Java the manager probably checks the launch files, such as server.jar, before spawning at all. The one thing I am unsure of is a bare bedrock name with no slash. It falls through to the generic "could not be started" sentence, which is acceptable, so I am not testing it. A separate test pins each sentence exactly. It builds each server fresh, makes the case's damage, starts it, and expects the exact sentence and an offline status. It also resets provisioning_->java afterwards so cases do not leak into each other. For the Java "cannot be run" case I write a plain file and chmod it to 0644. I copy the standin bedrock binary for the bedrock case so the file is real but not executable.

The restart advice is a flag plus a reason on the server record. Nothing clears it when the process ends, so it survives a stop or a crash. The test sets it through recommend_restart, then ends the run both ways: a normal stop, and a standin crash command, waiting until the crash is counted. It expects both restart_recommended and restart_reason to be cleared.

The stuck-server case is the hardest. Today a command write to a process that does not read its stdin blocks once the pipe is full. If that happens under a lock shared across servers, every other server waits too. Even without that, stop queues behind every waiting command. The fix needs a time limit per command write, and stop must go ahead of queued commands. Once the process is ended, the commands still waiting must be dropped and never written.

To test this deterministically I start two servers and wait for "For help" on each. Then I read the stuck server's pid from the process table under its read lock and SIGSTOP it. I spawn six 256 KiB "say" commands with use_future. The first fills the pipe and the rest queue. A "list" to the healthy server must then finish within a second, and get on it must still answer. With the write limit at 2 s and stop_checks at 2, stopping the stuck server must take under 8 s, because the queue alone would take 12. The server must end offline and not running, and every pending future must resolve within 2 s as a failure. The crash count must stay at zero, since an ended stuck process is a stop and not a crash. Finally, the healthy server must still take a command and stop cleanly.

Other parts move with this. The port-mapping work tags mappings with a run number, so a late removal by an old run cannot strip the new run's mapping. The manager has to pass that number through. It probably also needs to finish the previous run's clean-up before a new start, which has its own gateway test.